Several Qt dialogs each build their own message-box icon row: a label with a standard style icon sized to the message-box metric, aligned top, followed by spacing. The same code also recurs for OK/Cancel button rows and confirmed flags. TFormAsk's question icon row should use one shared way of building this, so the dialogs stay consistent and less code is repeated.

In the TFormAsk constructor, when question is set, I create icon_ as a QLabel. I take the side from QStyle::PM_MessageBoxIconSize and set the pixmap of SP_MessageBoxQuestion. I align it top and put it in a new QHBoxLayout with 8 pixels of spacing. TFmCloseAsk repeats the same steps, except the top alignment, with 10 pixels and a warning icon. Other dialogs are moving to the shared DialogParts header: TFmCloseAsk, TPassInputFm, TFormOutTohtm and TFormNewDLClass. So here I call NewIconRow(this, QStyle::SP_MessageBoxQuestion, &icon_). I pass the out-pointer because TFormAsk keeps icon_, while TFmCloseAsk passes none. Then I add text_ and put the row into main as before.

This file no longer needs its own QStyle include. QStyle::SP_MessageBoxQuestion is still named here, so DialogParts.h probably brings it in; that needs a check. The spacing may become whatever the helper uses, which could differ from 8. A test should confirm that icon_ is non-null, has a pixmap when question is set, and sits in the row next to text_.